In active mode, some FTP servers connect to the client's PORT address as soon as they receive PORT, before STOR or APPE is sent. An upload to such a server stalls, because that early connection is never picked up. It should be accepted and the upload should proceed. Separately, in passive mode an unreadable PASV reply should end the upload before the local file is opened.

At present, StartUpload first installs AcceptForSend as the data socket's OnSessionAvailable handler and then opens the local file. In passive mode it hands FLastResponse to ConnectPassiveData, which parses the reply and, if it cannot, finishes with 550 and releases the stream it had just opened. In active mode it calls SendUploadCommand directly. If the server connected to our listening socket before that point, the session-available event has already fired under StepPort's handler, so AcceptForSend is never called and the transfer hangs. StepPort now records that early connection in a flag. StartUpload has to check it with TakeEarlyDataConnection and call AcceptForSend(0) itself. Because the accept can fail and end the request, I return if FRequestDoneFlag is set, and only otherwise send the command.

Parsing now lives in PassiveDataPortOrFail, which no longer releases the local stream, and ConnectPassiveData takes a port number. So I parse before opening the file, matching StartReceive, and pass the port on. Tests should cover two cases. First, a server that connects right after PORT must still complete the upload. Second, a garbage PASV reply must give 550 with STOR never sent.